In the DispatchRecordRun test, the comment before the step that sets bStaticVMAssignmentAllowed to 0 reads awkwardly ("not proxyA's alone (static)"). It also leaves out that no agent remains before the job goes pending. Reword it so readers can follow why the job ends up pending.

The test sets bStaticVMAssignmentAllowed to 0 on the coordinator's VirtualServer through RunTool. The comment above that call explains the setup: proxyA alone backs up the VMs, vm01 first, and vm01's first disk is held once its read begins. Its last sentence, "The VMs are not proxyA's alone (static)", is hard to parse. It doesn't say that "static" means static assignment, or that turning it off is what sends the killed agent's VM back to the queue rather than leaving it tied to proxyA. It also skips a step in the chain: the job goes pending probably because no agent is left to pick the VM back up.

I'm only rewording that last sentence to name the setting plainly ("static assignment off"), connect it to the VM returning to the queue, and say that no agent is left before the job goes pending. The earlier sentences stay as they are. Nothing in the test's behaviour changes, so no assertions need adjusting.